The desktop play tests repeat themselves. Each flying test writes out the same steps to start stage 1 from its intro and reach Play. Each speed check hand-rolls the same loop that measures how far the ship moves per frame, and some check only one axis. The pointer-steering routine works out the stick push inline in a long, hard-to-read nested conditional. I want these tests shorter and consistent, with per-frame movement checked on both axes, so the same checks read the same way everywhere and new tests can build on them.

The keyboard test and the Z/X/C test both open the same way: start(1), a frame, a press of a key that taps outside flight, an assert that the screen is GameScreen::Play, then one or two frames. The keyboard test runs one frame and the other runs two. Movement is checked in three hand-written ways. There is a loop over ship().getX() deltas for the arrows, a single getY() delta after W, and a rest check that compares the x after three frames with restX. The gamepad test has its own copy of the loop with -8.

I'll add a fixture helper that takes the tap key, does start, frame, press, asserts Play, and then runs frames(2). Using two frames in both tests is the small behavioural change. In the keyboard test it only adds a settling frame before startX is read. The ship is not steering yet, so that reading should still be its resting position, and the later EXPECT_GT against startX holds as before. Because the helper uses ASSERT_EQ inside a void function, a failure only returns from the helper and not from the test. The test would then carry on from the wrong screen and pile up more failures. That is acceptable because it still fails, and a void function is what ASSERT requires.

The second helper, expectSteps(dx, dy, count), reads both coordinates, advances one frame, and expects each delta, tagging failures with the frame number. This makes the checks stricter, and I have to be sure that is true of the game. Holding RIGHT and W together should move the ship (8, -8) in a frame, so the diagonal check now pins down the x step as well. The arrow run and the stick run must show no vertical drift. At rest, every one of the three frames must be (0, 0), not just the net displacement. If the game really did have drift, these would fail. That is what I want from the tests, not something to hide.

pointAt gets a small lambda, push(at, low, high), that returns 32767 below low + 4, -32768 above high - 4, and 0 otherwise. The loop computes both pushes, always sends them with stick, and returns true after a frame once both are zero. Before, the code checked containment separately, then either sent (0, 0) or computed the push in a nested ternary. The new form gives the same inset of 4 and the same limit of 400 tries with SDL_Delay(5). Sending a zero push when the pointer is inside the box is exactly the stick(0, 0) the old branch sent, so the pointer still stops there.

I thought about folding the post-key frames(2) into expectSteps as well, but the settling frames differ by context. After a key press the stylus comes down a frame later. After the W press only one frame is needed. So I keep the waiting explicit at each call site, and the helper measures only.

Alongside this, duplicated checks elsewhere in the suite are being trimmed where another test already covers the same ground. Comments there point to the tests that still cover it. This file only needs its own helpers. After the change I would run the three desktop play tests and confirm they pass with the stricter two-axis expectations.